The main window has to ask each screen in its own way what happens next. It reads the menu's Choice after every Update, and it handles the intro's keys separately. Screens should report the next step to the window in one common way. A menu choice should be acted on only once, so a web page that fails to open is not retried every frame.

Today TMenu only sets Chosen when a button is clicked. The window polls Choice() after each Update and calls ClearChoice only when a choice cannot be carried out. If opening the web page fails and nobody clears the choice, the request comes back on every frame. The intro has the same problem in a different form: its key handling lives outside the screen. I want an override on the menu that runs Update, takes Chosen, clears it at once, and maps NewGameChoice, WebPageChoice and ExitChoice to TScreenResult values, with Stay for anything else. Clearing inside Advance, and not leaving it to the caller, makes the hand-over happen exactly once.

TIntro gets the same interface. Its Advance returns Stay, any KeyPressed returns OpenMenu, and ShowsPointer returns false. The mouse handlers become overrides too, and the header comment on ClearChoice no longer fits. The window's loop still needs rewriting to dispatch on the result. Tests should check that a click yields its result from one Advance, that the next Advance gives Stay, and that a frame without a choice gives Stay.